The keyword-list test records ExecMacro as an open item with a muddled reason about a module's procedures for one call. The note should say plainly why ExecMacro has no working example: it loads a compiled module during the job's compile, and an example cannot show that before the module's Compile has run.

In TheKeywordListHasEveryNameOfTheLanguage there is a table of names paired with explanations. Entries beginning "open:" mark names the help cannot yet show with a real example. The ExecMacro entry reads "a module's procedures for one call need the compiled module when the job compiles." That sentence is hard to parse. It also leaves out the actual obstacle, which is ordering: ExecMacro loads a compiled module while the job compiles, and no example can exist until that module's Compile has run. I am only rewriting the explanation string. The key stays "ExecMacro", so whatever check the test makes against the help file parsed from QMKRUN32_HELP_PATH is unaffected.

This string is only documentation of the gap. It does not close the gap, so ExecMacro stays on the open list. The string is long, so I split it over two adjacent literals so it fits the line width, and I keep it in English like the rest of the table. In the function reference, the German descriptions for EditOn, Lock, CommMode, CommClose and CommWrite are being corrected at the same pass. This entry does not depend on those edits.